Building the summaries for sorted TAV data passes over the stamps twice: once for the time breaks, once for the range statistics' stretch table. Both find the same stretches of non-decreasing stamps. Large files should build faster, with a single pass over the stamps.

RangeStats::prepare currently clears its state and then scans every stamp itself. It pushes index 0 and then every i where t[i] < t[i-1] into m_stretchStarts. SortedTavData::buildSummaries already runs TimeBreaks over the same stamps, on a helper thread when there is a lot of data. So the stamps get walked twice. The stretch starts come out the same as what TimeBreaks::stretchStarts() gives, first indexes in order.

I'll add an overload of prepare that takes the stretch starts from the caller and copies them into m_stretchStarts. The old signature stays, but it becomes a thin wrapper that computes the starts and forwards them, so other callers keep working. If the caller passes an empty vector, for example for empty stamps, I still push 0 so m_stretchStarts is never empty and the rest of prepare behaves as before. I'm not checking the passed starts for order. The header comment states the contract instead. buildSummaries then splits the TimeBreaks pass across two cores and hands its starts to prepare. A test should check that both overloads give identical m_stretchStarts and leaf counts, including for empty input, all-decreasing input that hits scanOnly, and a single sample.